Filling one folder with many new entries is slow. Copying a large set of files, or creating many folders, into the same destination takes longer with every entry added, because resolving each new Windows-style name against the host, ignoring case, seems to rescan the whole folder every time. Bulk copies and extractions should stay fast no matter how large the folder grows. Names created a moment ago must still resolve correctly under any case. Copying a file onto itself, including under another name or link, must still be refused.

When `toHost` turns a path into a host path, it finds each component case-insensitively. The lookup now caches a folder's folded names and keys the cache to the folder's modification time. That alone does not help here. Every `mkdir` or `rename` into a folder changes its mtime, so the next lookup in that folder finds the cache stale and reads the whole folder again. Bulk creation stays quadratic. So after `createFolder` succeeds, and after `copyFile` has renamed its temp file into place, I call `noteCreated` with the host path. It adds the new name to the cached folder, if that folder is cached, and stores the folder's new mtime. I call it only on success. A failed copy unlinks its temp file, which moves the mtime, so the next lookup rereads the folder and stays correct. The temp name never enters the cache, because the mtime refresh happens only after the rename.

While in `copyFile` I want to drop some system calls. Today it calls `lexists`, then stats both files for the same-file check, which overwrites the source `lstat` result in `st`, and then has to `lstat` the source again. Instead I `lstat` the target once. Only if it exists do I refuse when `overwrite` is off, and otherwise compare device and inode, using separate stat structs so the source's `lstat` data stays as it was.

Other ways of creating entries, such as `createFolders`, moves, renames and plain file writes, probably want the same notification and still need a look. Tests should pin down these cases. A just-created file or folder resolves under a different case. An existing target gives `Exists` without overwrite. Copying onto the same file through a differently named path or link gives `Exists`. A symlink source still copies.